The root cells that anchor permanent values (none, true/false, the result cells, the interpreter's stacks, the scanner's result and so on) are separate globals. Each is handed out from the root block in whatever order initialisation, or a lazy first use, happens to reach it. Nothing ties a given value to a stable position, and nothing can name a root slot. I want every permanent root to have a fixed, named place known before start-up, with the names available at run time. A root block could then be re-adopted later and its cells identified, while the few roots created at run time keep working.

Today `init_memory` builds a root block of 80 cells and fills it in call order. `ROOT_BLOCK`, `UNSET_CELL`, `NONE_CELL` and the rest are plain `Cell*` globals, each set by `alloc_root_cell()`. The five stacks come from a loop over pointers to those globals. The scanner grabs its own root cell the first time `result_cell()` runs. So a cell's index in the root block depends on the order of execution. The scanner's slot depends on when the first scan happens relative to other run-time allocations. Nothing outside the code maps an index back to a meaning.

I want the positions declared once, in `kernel/roots.def`, as `ROOT(name, what)` entries. From that list I generate an enum of `RootName` values with `RC_COUNT` at the end, plus a matching `root_cell_names` table of strings. The memory code then keeps a single `root_cells` pointer to the head of the root series. The named cells are just indices into it through `root_cell(n)`. I keep using the existing names in `init_memory` (`NONE_CELL`, `TRUE_CELL`, …). They probably have to become accessors over the named slots in a header, and that still needs doing wherever the globals were declared.

I could keep the globals and only pin their order by tidying `init_memory`. But that still leaves lazy allocators like the scanner free to land anywhere, and it gives no names. Driving everything from one definition file makes the index, the name string and the accessor agree by construction. So `make_root_cells` sizes the block for `RC_COUNT` plus room for run-time roots and attaches it. It then calls `alloc_root_cell()` once for each named slot, so that later run-time allocations start after them. Only after that does it point `ROOT_BLOCK` at the series. Splitting out `attach_root_cells` and `root_cells_series` lets other code hand the memory layer an existing root series and have the named cells resolve into it. That is probably what reloading a saved root block will need, and the callers still need a look.

Run-time roots remain. An FFI library needs callback cells, three for each of its 16 slots. So the block reserves `3 * 16 + 8` extra cells beyond the named ones. The block never grows, because its cells are handed out as fixed pointers. That reserve has to be enough, and I should check what `alloc_root_cell` does when it runs out. `pin_block_in_root(SerH)` stays for those run-time users. The string variant only served fixed roots, so it gets a named form instead. Any callers of the old `pin_string_in_root(SerH)` must move to a `RootName`. The scanner's lazy allocation becomes `root_cell(RC_SCAN_RESULT)`. The old code set that cell to none when it first allocated it. The new slot has no owner filling it at start-up, so I need to check the scanner tolerates an unset cell or gets initialised somewhere.

Some details need care. `STATS_CELL` still holds the root series itself, which it did before. `ROOT_BLOCK` must be set after the named slots are reserved, because its own slot comes from the loop. Cells that nobody initialises stay unset, which is what the comment on `make_root_cells` promises. The stacks are now pinned by name through a loop over `RC_CALL_FRAMES`, `RC_LIBRARY_LIST`, `RC_SAVE_STACK`, `RC_EVENT_QUEUE` and `RC_MOLD_STACK`. Each still gets a 64-cell block.

A test should check several things. Each `RootName` resolves to `root_cells + n`, and `root_cell_names[n]` spells the matching entry. `RC_SCAN_RESULT` sits at the same index whether or not any scan ran before other run-time allocations. The first run-time `alloc_root_cell()` lands at `RC_COUNT`. Enough allocations happen to fill the FFI reserve without overlapping the named cells. Re-attaching a root series makes `NONE_CELL`, `TRUE_CELL` and the stacks read the values stored in that series.